Page tests for the base screens (formation, workers, residents) each spell out the same five-step key press by hand. The key is set up, then down, the page's input routine runs, and the key is released twice with chosen timestamps. This repetition clutters each test and hides what it is actually checking. A mistake in one copy of the timing could make a press look held or like a quick re-press. I want one shared way for a test to deliver a single clean press to a page's input, used everywhere this pattern appears.

Today every test that needs a keypress starts a local clock at 1000. It calls grp_input.update_key with the key up at now += 200 and down at the next now += 200, then calls the page's input function. Afterwards it reports the key up at now + 1 and again at now + 400. The up-before spacing keeps the press from reading as a quick re-press of an earlier one. The up-after steps stop the key from being seen as held by whatever test runs next. The sequence is copied verbatim into the formation tests, including the escape-back case, the scroll-bar arrow case with key_mouse1 and the cursor-wrap case over c.key. The same copies sit in the workers and residents tests.

I'll add a static helper, press_into, to the shared BaseTest fixture. It takes the input routine as a plain function pointer, void(*)(), plus the KeyCode, and runs the exact same sequence and timestamps. The page input functions take no arguments, so a function pointer is enough and no std::function or template is needed. Keeping the timing literally identical means no test's behaviour changes.

Ordering with mouse_keyboard_lock needs care. In the escape test the lock is set before the key updates, and in the scroll-bar test between them. Now both set it before the helper runs. I should confirm that update_key does not depend on the lock, which is probably true. The assertions after each press stay as they are, so the existing tests are what pin this down: rows, cursors, states and sound counts must come out the same as before.